The Windows platform code passes raw OS handles around and closes them by hand: registry keys, files, mutexes, windows, waits and icons. Each owner has to remember its own cleanup, and some handles are simply left for the process to release. I want every such handle owned from the moment it is obtained and released exactly once on every path, so error paths stop leaking.

In the registry backend, `Win32Registry::open` and `create` call `RegOpenKeyExW` or `RegCreateKeyExW`, return early on failure, and otherwise hand a raw `HKEY` to `Win32Key`, which stores it in `key_`. Release probably happens in a hand-written destructor that calls `RegCloseKey`; I still need to check that. One gap is that `std::make_unique<Win32Key>` can throw after the key is opened, and then nothing closes it. I'm moving the Windows helpers out of the single text header into one for strings and one for scoped owners. The other platform files (file system, single instance, tray, recovery) switch to owners in the same pass, so the registry backend should follow the same pattern instead of keeping its own cleanup.

`Win32Key` will take a `win::OwnedKey` by value and move it into `key_`. Each call site wraps the raw key right after the success check, so the failure path never wraps a null key. This means `key_` needs no change: no hand-written close in `Win32Key` goes away, and no use of `key_` in `query` or the other methods changes. A test should open and create keys, let the `Key` go out of scope, and confirm the existing registry tests behave the same with the new headers.